The test that checks a page places its titles at the frames holding data measures each frame's outer edge only from tick labels that the tick-text helper files as the left or right side. Labels set sideways or turned, and x-axis numbers that reach past the plot's corners, are missed. The gap between a title and its data frames can then be misjudged. The test should measure against every numeric label that belongs to the frame.

At the moment, the loop over each data frame takes top, bottom and edge from m_rcPlot. It then widens the edge using plottest::TickTexts, but only for labels whose side field is 'r' when the titles sit on the right or 'l' when they sit on the left. That classification is too narrow. A y label that is rotated or laid across may not come back tagged with that side. An x label centred near a plot corner can also stick out past m_rcPlot.left or right without being a side label at all. In either case edge stops short of the ink, and the gap computed against b.left or b.right comes out larger than what the reader actually sees.

I would rather not make TickTexts smarter. Instead I'll scan the raw records myself. I take every TextOut or DrawText whose text parses with plottest::ReadNumber, and I keep it if the centre of its RecordingDc::TextBox lies inside the frame's m_rcCell. The edge moves outward only when the box actually crosses the plot boundary on the side that matters. Testing the centre in the cell keeps a neighbouring frame's labels out. Requiring the box to cross the boundary keeps interior numbers from counting. Non-numeric text such as titles is ignored. The test should pin down that the gap is measured from the outermost numeric label of the frame.